Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members don't line up, short functions are split across lines where they would fit on one, and continuation lines are indented in ways the formatter would not produce. Running the formatter over these files today gives a non-empty result, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The header walk behaves correctly; this is purely about layout. In the struct that keeps what the walk reads of a header, the trailing comments on `type` and `dimensions` sit at a different column from the one on `compressed`. `same_column_name` is spread over three lines although its body fits on one. The refusal in the data-size check, the one that says a data size past 2^63 bytes makes CFITSIO's sums wrap, is a single line too long for the limit. The range-for over the other compression names ("HCOMPRESS_1", "GZIP_1" and the rest) also overflows. The Rice block-size refusal has a continuation indented far deeper than the formatter's continuation rule. The call to `headers.read` in `headers_in_turn` is broken across two lines when it fits on one.

The cause is simply that these edits never went through the formatter. The cleanest fix is to run it over every affected file and accept what it produces, rather than hand-tuning each line. Hand-tuning tends to disagree with the tool in small ways, such as where a ternary breaks or how a brace-initialised list is bin-packed, and the next formatter run would undo it. That is why, in the other files, I accept changes that look like a step backwards. The mutator's value table turns into one string per line, and the test card lists go one card per line. That is the formatter's rule for brace lists that end with a trailing comma or don't fit. Fighting it would mean clang-format off markers or a config change, and neither is worth it for a cleanup.

The edge cases are about meaning, not layout. None of the string literals may change, so the refusal messages stay word for word. That includes the "(ZVAL1), which CFITSIO divides by" text, which is only re-indented. The order of the compression names and of the mutator's values and keywords must stay the same too. The mutator picks from its table by index, so reordering would change which inputs a given seed produces. The `if (wraps)` refusal moves its statement to a second line without braces, which is still a single-statement body, so the control flow is unchanged. The formatter also reflows the long comment in the other header, about plain, gzip, bzip2 and compress-packed files. The formatter rewraps comments, and the line is over the limit.

Nothing else should need to change. No signature, name or value changes. `cfitsio_headers` only joins its parameter list onto one line.

For testing, the existing suite should pass as it is, since behaviour is untouched, and I would run it to confirm. The real check that this holds is that the formatter, run over the project, leaves every file unchanged. That is probably worth enforcing in the build or in review, so the drift doesn't come back.